Under the toroidal null, a crossed correlogram map translates B's grid of cell means over the full 0..N index range, modulo N + 1. Placement only ever fills cells 1..N, so index 0 is an empty row and column that gets carried into the data, and the translation count is wrong. The map's test should translate over the N×N cells placement can fill, consistent with the correlograms' test.

Today `translated` walks ix and iy from 0 to cells_ and writes each mean to ((ix + dx) % side, (iy + dy) % side), with side = cells_ + 1. In `testCorrelogramMap`, the number of translations is (map.cells + 1)² − 1. Placement now maps an offset to index 1..N, clamping at N. So row 0 and column 0 are never filled, yet the current code moves them onto real cells. It also draws more translations, (N + 1)² − 1, than the N×N cells allow. I want the torus to be cells 1..N. Each index is shifted as (i − 1 + d) % n + 1, and cells of index 0 are left out. The translation count becomes cells² − 1, which leaves out the identity.

The correlograms' `translated` and `translations()` are being rewritten the same way, and its assert now requires dx and dy below cells_. The map must use the same set of moves: the comment says it does "the same translations", and `translationsOf(map.cells, ...)` should therefore hand out dx, dy in 0..N−1. That function still needs a look to confirm its range follows the new count. Index 0 of the grid stays whatever `reserve` leaves it, and `fromGrid` probably treats it as empty.

A test should check that a translation by (1, 0) sends cell N to cell 1 and never touches index 0. It should also check that the translation count for N cells is N² − 1, and that the map and the correlograms agree on the r values for the same move.